JPEG encoding currently lives among the generic writer support helpers, while PDF page embedding also needs image encoding. Image codecs should have a single shared home that file writers and PDF page output can both use. Saved JPEG files must not change.

Right now writeImageFile's JPEG branch normalizes the image with writer::eightBit and turns Format_Mono into Format_Grayscale8. It then calls writer::encodeJpeg with the quality and path, and writes the bytes through writer::TempFile and writeAll before commit. The encoder sits in the writer namespace next to file-handling utilities. I want image codecs split out into their own codecs unit so that the upcoming PDF page image code can share them without pulling in writer plumbing. This file will call codecs::encodeJpeg and include the new Codecs and PdfPageImage headers. Another writer source also gets the PdfPageImage include.

I am keeping the call's arguments and the surrounding conversion exactly as they are, so output bytes should match. Any remaining callers of writer::encodeJpeg elsewhere still need a look. A test should write a JPEG from a mono and a color image and confirm the encoded result is the same as before.